The runtime exposes two ways to read a number from text: a float reader and a double reader, with the float one wrapping the double one. Only the float reader is wanted in the number API. The double reader should go, and the float reader should keep exactly the same parsing rules for infinity, NaN, locale and the byte limit.

Today ValD holds all the parsing. It handles empty text, the whole-word "+Infinity"/"-Infinity", the NaN rule where a leading lower-case "n" means NaN, dropping units above 255, the 1023-byte MaxParsedBytes cap, and strtod_l in the numeric locale. ValF is a one-line static_cast of ValD. To drop ValD, I move its body into ValF and return float constants for the special cases. I still parse with strtod and narrow the double afterwards instead of calling strtof, because a direct float parse can round differently. The cases "16777217" and "0.1" should still give the same floats as before, and "1e39" should overflow to float infinity.

The knock-on changes are the header comment, the benchmark, the locale test, and the unit test table, which moves fully to float expectations and keeps the 1023-byte cases. In this fuzz harness, I replace the ValD calls with ValF. The StrF read-back check now parses through ValF and compares against single with the existing tolerance. The Round checks run on ValF's result, widened to double.